Two lines in the line matcher source run well past the width the rest of the project keeps to: the constructor's member-initialiser list and the `if` that clears anchored junk candidates inside `removeJunk`. This makes them awkward to read and review and noisy for the formatter. They should be wrapped to fit the project's usual line length, with behaviour left exactly as it is.

In `LineMatcher`'s constructor the whole initialiser list sits on one line: `needSlots_`, `kinds_`, `junkStarts_` and `lineStartFilter_`. In `removeJunk`, the loop over `anchoredJunkIndex_` puts its condition and the statement `candidates &= ~bit(...)` on the same line. That condition is an index below 63 and not selected by `StartFilter::selected(starts, i)`. I will break the initialiser list after `junkStarts_(anchoredJunkPatterns(rules))`, indenting `lineStartFilter_` under the first initialiser. I will move the loop body onto its own indented line. I'll keep the unbraced style the loop already uses rather than adding braces, which would change the shape more than the width problem calls for.

Nothing semantic moves. The initialisers keep their order, so construction order and the fact that it matches declaration order both stay the same. The `< 63` guard and the mask logic stay untouched. The other whitespace changes that go with this, a wrap in the JSON printer and realigned comments in the findings struct, are the same kind of cleanup. No test needs to change. The existing junk-removal tests should still pass as they are, and a formatter check is the real guard.